The drawing helpers (broken-link painter, DIB memory DC, paint helpers) and the image classes sit under the view tree, yet they are general graphics code used by views, media widgets and menu rendering alike. They should live in a graphics area so that non-view code does not depend on the view module.

Today this video object view includes broken_link_painter.h, dibs_mem_dc.h and paint_helpers.h from view/drawing. Those headers are plain rendering utilities. For example, DrawPicture blits a CISImageEx into a CDIBSMemDC, and CDIBSMemDC wraps a QImage. Media code such as the skinned slider and the DirectShow player window, and menu-page rendering, pull them in from view/, which tangles the layering. I am moving view/drawing to graphics/drawing and view/image to graphics/image rather than adding forwarding headers. Shims would keep the wrong dependency alive and invite new code to keep using the old paths.

Every includer has to switch, including the moved .cpp files' own self-includes and cross-includes, and the new lines go in alphabetical order ahead of media/ and platform/. The build files probably list these sources and need a look too. The check is a clean build with no remaining view/drawing or view/image include anywhere. No behaviour changes.